The header that defines ValueMap and Value does not compile under clang. ValueMap's inline size() and empty() use its entry container while Value is still incomplete, and clang rejects this. The header should build cleanly with clang, and these two accessors should behave exactly as they do now.

ValueMap is declared before Value, yet it holds entries that contain Value. size() and empty() are defined inline in the class body, returning _entries.size() and _entries.empty(). Value itself holds a std::variant that includes ValueMap, so the two types are mutually recursive. Clang probably instantiates the container's size/empty when it meets those bodies, and at that point Value is still incomplete, so it errors. I plan to keep the declarations in the class, with a comment saying why, and to move the bodies after Value's definition as inline free definitions. Keeping them inline preserves header-only ODR behaviour.

contains() also lives in the class, but it only calls _find, which is probably already declared or defined out of line, so I'm leaving it alone. The other inline members that touch _entries still need a look for the same problem. A test should build with clang and check that size() and empty() give correct results on an empty map and on a map filled from an initializer list.